The tool cannot show a controller's status word (controller, cache and configuration state) or its backup power source status on their own. Users want `getctrlstatusinfo` and `getbackuppowerstatus` commands for this, so they can check cache and super-cap health before a data retention test.

The backup power report already exists and is defined with the controller reports. The data-retention code uses it through a private declaration, whose comment gives the return range as the numbers 0 to 3, from failed to present and charged. A second caller, the new command, now needs it. A third copy of that declaration would drift, so I am moving it into this shared header, next to QV_GetPCIeInfo and the other reports. The comment will name the range by its status constants, from kControllerBackupPowerSourceFailed through ...PresentAndCharged. The retention file then includes the header instead. The new status report is declared in the same place. Both comments say these reports write to standard output only, because they use printf and not QV_Log like their neighbours.

There are edge cases to cover. A failed controller prints no cache lines. The "Cache State" line appears only when the cache is temporarily or permanently disabled. If no configuration bit is set, the config line is left without its newline. Tests should pin down three outputs exactly. getctrlstatusinfo should print "Good", "Not Configured" and "Good". getbackuppowerstatus should print "PresentAndCharging " with its trailing space. dataretentiontest datafill should still print the same status line before its super-cap prompt.